The layout tests that force a display scale above 100 % miss real problems. They scale the window but keep every font at the size it was built with. Texts that small fit whatever the layout does, so a cut-off label never shows. The checks also never notice a control that reaches past the window's edge. Under GTK, for example, the traffic log's right edge leaves the window. I want the scaled tests to grow the fonts the way a larger-text screen would, and to fail when any control sticks out of the window.

Today `Expect_Scaled_Layout` checks the window and its status-bar fields, `Cut_Texts` (the version in the status bar too), and the log's share of the window. `Cut_Texts` can only find a cut text if the text has grown. Tests like the back-and-forth rescale call `Apply_Scale` without touching fonts, so each label keeps its original size and always fits. I'll add a small helper to the header. It records each window's font, walking down from the frame through the children and skipping top-level windows. Later it can set every recorded font back to `factor` times its recorded size. It keeps the original font for each window, and a factor of 1 still sets the recorded font on the window. That way repeated grows don't compound and nothing drifts. For the screen-change event, I grow the fonts before applying the scale, because on a real screen the fonts come first.

For controls outside the window, I'll add `Out_Of_Frame`. It compares each control's screen position, relative to the frame's screen position, against the frame's size. I use screen positions rather than the control's own rectangle because GTK draws a group box's children inside its frame line, and the box's client area doesn't say that. `Expect_Scaled_Layout` will call it, and so will the 100 % tests. That means the recorded layouts need updating, since the log is a pixel narrower. On GTK, status-bar field 0 is also two pixels wider so the version shows whole. Once fonts are set on the radio buttons, GTK settles their heights at 21 or 22 pixels from run to run. The drift comparison probably has to ignore those heights.